A message dialog whose text contains a long run of characters with no spaces, such as a "module not installed" notice followed by a full 215-character path, is sized wrongly. The measurement cannot break inside that word, so the dialog grows far past half the screen. The text box also wraps the text differently from how it was measured, so lines can be cut off or scrolled out of sight. Such messages should wrap the way the text box shows them, stay within half the screen in width, and show every line in full without losing any text.

Today BuildMessageForm sizes the text with QFontMetrics::boundingRect, limited to half the screen width, with Qt::TextWordWrap and tab expansion, after turning CRLF into LF. Word wrap only breaks at blanks. A path with no spaces stays one unbreakable line, and its measured width is the whole path. The TTransparentMemo that shows the text is set to WrapAtWordBoundaryOrAnywhere, so it breaks inside the word instead. Two different rules are at work. The measured width is too large, and the measured height probably counts fewer lines than the memo really lays out. That is how a line ends up clipped or needs scrolling, even though the vertical scroll bar is off for short messages.

The fix I want is one wrapping rule that both sides share. I'll put the text option in one place, MemoTextOption, carrying WrapAtWordBoundaryOrAnywhere. The memo takes its wrap mode and tab stop distance from it. A MeasureMemoText function runs QTextLayout with that same option over each paragraph, capped at the given width. It takes the widest naturalTextWidth and adds up the line heights. I could keep boundingRect and add Qt::TextWrapAnywhere, but that is still a separate engine from the one QPlainTextEdit uses. Sharing QTextLayout and the option object keeps the two in step if either one changes. The newline handling the memo's SetText already does, CRLF and a lone CR both becoming LF, moves into a shared helper so the measurement splits paragraphs the same way.

Some edge cases. Empty paragraphs from consecutive newlines still produce a line in QTextLayout, so their height counts, as in the memo. Tabs have to match, which is why the memo copies the option's tab stop distance. The measurement uses the form's font rather than the metrics object, so it matches what the memo renders, assuming the memo inherits that font. That is worth checking.

The test file needs to change too. The old longMessageWrapsAndScrolls mixed two concerns. I'll split it into a data-driven wideMessageWraps and a separate tallMessageScrolls that keeps the 200-line case. The wide cases are the existing blank-separated "palavra" run with a warning icon. Two more use a built path of exactly 215 characters: one after "Módulo não instalado." with an information icon, and one alone with mtCustom, where there is no icon. The width bound must drop the icon column (32 plus gy) when the type is mtCustom. It should compare ClientRect().width() rather than width(), since the allowance I add is half-screen text plus margins, icon column and border. The test still checks that the form is wider than a quarter of the screen and that the vertical scroll bar policy is always off.

Beyond size, the test must show that the memo's wrapping agrees with the measurement, so it shows the form and waits for exposure. For a QPlainTextEdit the document layout's height is in lines, so rounding it gives the visible line count. The rows require at least 2, 3 and 2 lines. The test then checks three things. The vertical scroll bar maximum is zero. The lines times the font's lineSpacing fit in the viewport height. And memo->Text() returns the original message, CRLF included, so nothing is dropped along the way.

These checks pin the failure down directly. A measurement that cannot break inside words fails the width bound. A memo that wraps into more lines than the dialog allowed leaves room to scroll or overflows the viewport.